The test operator server cannot behave like a relay or proxy that drops a kept connection shortly after answering, the way an idle time-out does. Because of that, the client's handling of a connection the peer closed between requests goes untested. The worst case is a close that lands while the client is partway through sending a deposit. I want tests to be able to make the server close, after each reply to a chosen request type, the connections it keeps. The test must also be able to decide when that close happens and wait until the client's system has seen it. Anything the client sends after that point must never reach the operator.

Right now `dialoguer` loops over requests on a kept TLS connection. After a reply with no fault it simply continues. The only closes it has are the fault modes `FermetureApresReponse` and `CoupureApresReponse`, and those close straight away, tied to a programmed reply. Nothing imitates a relay in front of the operator that lets the connection sit and then times it out. The client side now records its deposit before the frame's last bytes go out, and it checks `fermeParLePair` around that step, so I need a peer that closes at a moment the test picks.

My plan is a per-server relay setting that holds the request type, with 0 meaning off. Each `Connexion` gets three flags guarded by `m_mutex`: replied, asked to close, closed. A `condition_variable` links the test thread to the serving threads. I set the replied flag before the reply is written. Otherwise the client could act on the reply before the server knows it holds that connection, and `fermerConnexionsRepondues` could miss it. After the reply, `dialoguer` passes control to `fermerCommeUnRelais` rather than continuing. That function waits until it is asked to close, or the client speaks again, or the client leaves. It then sends the TLS close alert and shuts the socket. Anything the client sends meanwhile is read and dropped without logging, so the operator never sees a partial frame. I only mark the connection when the reply's fault is `Aucune`, so the existing fault modes keep their own paths. `dialoguer` now needs the `Connexion*`.

`fermerConnexionsRepondues` marks every connection that has replied and is not yet closed or already asked, then notifies the threads. It waits up to `delaiMs` for each one to be marked closed and returns how many it asked to close. That count lets a test check that a close really happened before it has the client send. The implementation needs `ioctl`/`SIOCOUTQ` to tell when the client has acknowledged the close. A test should cover a deposit sent after the relay has closed: the client has to reconnect or report clearly, and the operator's journal must hold no whole deposit.